Writing a route DXF holds the whole beginning of the file in memory before any of it reaches disk. That covers the header, the layer tables, every centreline element, the tangent lines and the JD markers. For a long road this can be very large. That part should be flushed in pieces the way stakes already are, and a write failure should stop it early.

Today WriteRouteDxf calls AppendBeginning(chunk) once. That call builds the header, the tables, one AppendElement per route element, and the JD markers and names, all into one string. Only after that does the stake loop start flushing whenever chunk reaches 1 << 16 bytes. A route with many elements therefore grows the string without limit. The writer doesn't own the file, so I can't flush from inside it directly. I also don't want to split AppendBeginning into several public pieces that every caller would have to sequence. So I'm giving it an optional drain callback, defaulting to empty, and it now returns bool. It checks after each element and after each JD, and drains only once out holds 64 kB or more.

The caller wraps file.Write into one drain lambda. The lambda records a FileStatus failure and clears the bytes. The stake loop reuses it, so both paths report errors the same way. When drain is empty, AppendBeginning still writes everything in one go. Any other callers of AppendBeginning need a look, because the return value is new. Tests should check two things. A many-element route written through a counting drain should produce the same bytes as a single build. A drain that returns false should make AppendBeginning return false and WriteRouteDxf return the write error.